Today an exercise case only checks that its expected screen lines appear somewhere among the program's output, in order. Anything else the program prints is let through. A teacher who wants the output to be exactly the expected lines, with no stray or extra lines, has no way to ask for it. Exercise files need an exact-screen option, `screen_exact`, set for the whole file or for one case. Under it, blank lines before the first line and after the last line are ignored. The checker must report the first difference, including the case where the program writes a line that is not expected at all.

The only screen check today is ScreenMatch. It reads the program's lines as a stream and looks for the case's expected lines in order. When the run ends, Missing reports the first expected line that never appeared, with where it was due and what the program wrote there. Because it searches, any extra output passes. An exact mode needs a different check. It is also the only place the checker asks about the screen, so I want both checks behind one interface.

I plan to pull Missing into an abstract ScreenCheck that derives from ProgramLineStream. ScreenMatch will override it, and a new ExactScreen will implement it as well. A factory, MakeScreenCheck, will pick one from exerciseCase.expect.screenExact, which keeps the caller unaware of the mode. This is better than putting a flag inside ScreenMatch, because that class keeps state for skipping echoes and a due position, and exact comparison needs neither. MissingLine gains an `extra` flag. It marks a line the program wrote after all expected lines were met. In that case `expected` is empty and `got` holds the extra line, so the wording layer can say "one line too many" and not name a missing line.

The edge cases are all about blank lines. The constructor trims trailing blanks from expected lines and drops leading and trailing empty lines. On the program's side, blanks before the first written line are ignored. Blanks after a written line are only counted, because they may be trailing. When the next non-blank line arrives, each counted blank is compared as an empty line under its own number. Trailing blanks are therefore never compared. Only the first difference is kept. After that, lines are still numbered but not compared. If the program stops early, Missing gives the next expected line, due at lastWritten_ + 1, with `got` set to nullopt. The header will need `<memory>` for unique_ptr. The caller that currently holds a ScreenMatch member probably has to move to the factory, and the file parser has to accept the screen_exact key.

Tests should pin down these cases. An extra line must give extra=true with its number. A blank in the middle that differs must be reported at the blank's own number. Leading and trailing blanks on both sides must not matter. Output that stops early must name the next expected line with no got. Finally, a case without screen_exact must still use the plain match.